When the terminal window is resized to a different height while a song is being edited, the editor screen does not follow. The grid, list boxes, order list and key hint line stay laid out for the old height until something else redraws them. The screen should re-lay itself out at once for the new height, with the cursors still on the same pattern row, instrument and sample file.

Today ReadEditorKey just calls ReadKeyCode, so a height change goes unnoticed. I'll switch it to ReadKeyOrResize, which returns 0 on a resize. On 0 it rebuilds the editor screen and hands the editors a dedicated key code that they treat as "only show the cursor again". The rebuild only proceeds if FollowTerminalHeight() reports that the geometry followed the terminal. It then clears the screen and redraws the boxes, the order area, the pattern grid and the key hints.

The cursors are the tricky part. If the terminal shrinks, a cursor line can end up beyond the new GridRows or ListBoxLines. I could reset the cursors to the top, but then the user loses their place. Instead I scroll the first visible row down by the overflow and clamp the cursor line to the last row, never below 1, so the same entry stays selected. Growing the terminal needs no change.

Redrawing the key hints needs the last hint text, so the key hints code has to remember what it last drew. The test reset has to clear that memory between tests. A test should shrink the height with the cursor near the bottom and check that topRow and the cursor line keep the same pattern row. It should do the same for both list boxes, and check that the key hints come back.